There is no twin test for a sheet whose end lies only a little past the camera's first look. This happens when the marks are close together, for example 20 mm apart. In that case the first look already sees paper, and the end edge rises into the frame only after the short move. The end appears to be found, and the sheet is cut and counted, but the cuts seem to land on the bed beyond the paper's edge. I want this case reproduced on the twin, with the distance between the edge and the nearest cut point measured and reported, so the placement can be seen and fixed.

The edge-run fixture builds a rehearsal, reads the head position from its bed and sets the camera's feed offset from `job_.cameraOffsetX`. It never keeps the camera axis from the first look. To put the sheet's end a known distance past that look, I need that axis as a member. I'll store `firstAxis_` as the head x plus the camera offset converted from tenths, and comment on what it means. This follows the `/ 10.0` conversion the fixture already uses for `cameraOffsetY`.

The scenario needs marks only 20 mm apart, so I set `importSecondMark` to `importFirstMark + 20`. I keep the darker bed and the light sheet, 70 and 215, to match the neighbouring test. The sheet lies face down, so the rise the end search looks for is on its largest-a side. I set `aMax` a little past the job width and make the sheet 400 mm long. Then I shift `nominalOrigin.x` so that edge falls 5 mm past the first look's axis. Row 400 of that frame, 12.5 mm on, then already shows paper, and the end only becomes visible after the move by the mark distance. I limit the feeder to one sheet so the run ends cleanly.

For the checks, the run must end within the time limit with no messages, and the count must be one. Those two confirm the end really was found and the sheet really was cut, which separates this case from the existing test where the end is never found. After that I take the largest x over all cut stroke points, which is the cut point nearest the end edge. I print it next to the edge position and the gap, so the misplacement can be read off a run directly.

I still have to decide what the final assertion pins down. From the scenario, the cut seems to be placed 2 mm plus the label step before the end edge, against the feed, which is where the search required the bed to be. I'll write the expectation as `nearest < endX - 2.0 - kLabelStepMm + 1.2`. That records the placement the scenario describes with a small tolerance, and it does not claim that placement is correct. When the cut placement in this short-move path is corrected, this test has to change on purpose along with it. This is only a record of what happens now, not the outcome I want.

The new code needs `<algorithm>` for `std::max` and `<cstdio>` for `std::printf`. Nothing else in the fixture has to change, because the new member is set where the head is already read. Whether the other tests in this fixture need `firstAxis_` is worth a look, but none of them depend on it now.